Asking whether a file exists cannot tell "no such file" from "the system cannot say". A preferences file behind a folder the app may not search is taken for a first run: the welcome message appears and the default master password is set. Callers need a way to learn when the answer is unknown, and why. New configuration folders should also open only to their owner, whatever the umask. Tests need a way to change a file right after the framework has read it.

Today `FolderItem::Exists()` returns a plain bool, so a permission error on a folder along the path, or an input/output error, looks the same as a missing file. `App::readPswd` and `Window1::loadPrefs` check `Exists()` first, and a false answer sends them down the first-run path. Adding a `Presence` result of Missing, Present or Unknown, with the reason in `LastError`, lets the store-reading code report an unreadable file instead. I am keeping `Exists()` as it is, because other callers probably only want the bool and changing its type would touch all of them. `Examine` is non-const because it writes `lastError_`, like `Delete` does.

`TextOutputStream::Create` currently calls `std::filesystem::create_directories`, which leaves new folders at the umask's mode. `CreateFolder` should make each missing folder 0700 and leave folders that already exist alone. If it fails, Create goes ahead anyway, and the open that follows reports why the file cannot be written.

The import test needs to replace a file between the framework's read and the caller's use of the bytes. So `testing::SetFileReadHook` runs after `OpenAsTextFile` has read the file and before the stream is handed over. `ResetFramework` clears the hook so one test cannot leak it into the next.

Tests should pin down several things:
- `Examine` returns Unknown under an unsearchable folder, which needs a non-root run.
- New folders come out 0700 under a permissive umask.
- Folders that already existed keep their mode.
- A file replaced after the read is imported, or refused, exactly as it was read.